The main window is tied directly to the chart page: it holds the page itself, asks it to turn grid rows into frames, and reaches into its drawing to build run sheets. The chart, logbook and printing should load only when first needed, so startup does not pay for them.

Right now `ShowRow` takes a 1-based grid row and rebuilds the row placement from `context_.runTable` on every call. It ignores rows outside 1..frames.size() and then moves the cursor to that row's frame, or hides the cursor when the row has no frame. So the page has to know about grid row numbering. The main window also builds `sheet.panes` from a lambda that captures the page and calls `RenderPanes`. Once the window holds only a slot that makes the page on demand, neither of those can stay.

I'll narrow the page's surface to two calls. `ShowFrame` takes an optional frame and keeps the stale handling, so a page that has not been rebuilt still stores `cursorFrame_` for later. `PanesPicture` returns a renderer. Turning a row into a frame, including the bounds check and the empty-frame case, moves to whoever holds the table, probably the slot. The cursor benchmark now walks `PlaceRows` frames directly. Tests should reach the page through the slot, and should pin down that a frame set while the page is stale is placed on rebuild and that no frame hides the cursor.